Today the workspace keeps its own string copies of the chosen part's values and of the main window's field texts. Nothing ties those copies to the part or the buffer they describe, so they can drift. The ELF reader and File > Save each report failure their own way: one returns an error string that may be empty, the other a saved flag with notices. I want the window texts to always follow the current part and buffer. I also want every failing read or save to carry a message, and the system's reason where there is one, in a single uniform shape.

In these tests, a cut ELF file counts as refused when `result.error` is a non-empty string. `Take` copies `ws.Buffer_End` and `ws.Buffer_Sum` as plain data members. A save counts as successful when `SaveImageFile(path).saved` is true. Each of these reflects how the workspace is built now. The field texts and the `Cur*` copies are strings written at selection or load time. The ELF reader signals failure by filling an error string. Saving returns a report struct holding a flag and some notices.

The trouble is duplicated state. `SelectDeviceChange` fills `Device_End`, `CurEnd` and the others from the catalogue entry. `DeviceEnd()` then parses `CurEnd` back into a number. Every new path that changes the part or the buffer has to remember to refresh all those copies. Rather than keep copying, I am holding a pointer to the catalogue entry plus the parsed end and lock bits. Everything shown in the window is derived from those on request. `Buffer_End()` becomes text built from `BufferEndAddr` once it is meant to be shown. `Buffer_Sum()` is built from the checksum `ShowBufferSum` last took. Failures move onto a common result type. `ReadElf` returns a result over the ELF content. `LoadReport` gains an `Error` holding the message and the system's error code, and `SaveReport` goes away. The test file therefore has to call the accessors as functions. It tests the save result as a boolean, and reads the refusal reason from `Failure().message`.

In the cut-file test I am changing `EXPECT_FALSE` to `ASSERT_FALSE`. Once a failure is no longer just a non-empty string, reading `Failure()` from a success would probably be wrong. Stopping at the first cut that unexpectedly loads keeps the loop from going on to read the reason from a success. The check on the reason stays the same. The message must mention "truncated" exactly when the cut leaves at least 4 bytes, and must not when fewer remain. The fuzzer changes the same way. On failure it now only asks for a non-empty message, since the content fields no longer exist on that path.

In `Take`, the snapshot still records the buffer, the end address, the loaded flag, the end text and the sum text. Refused loads are then compared against it. If derivation is right, the comparison should keep working. If a refused load leaves the shown end or the last checksum changed, the snapshot will differ and the test will fail. That is the property the refused-case tests exist to protect.

The round-trip tests should keep showing the same things. A saved image loads back with `Buffer_End()` equal to "07FFH". It has no bad checksums, and `Buffer_Sum()` equals the saver's sum over 0000h–07FFH. The folder holds only the one file, and srec_cat accepts it without warnings. The run-cycle test needs the same accessor-call change. Callers elsewhere that assign to these fields or read `DeviceSelected` as a member still need a look.